In the new-session sheet, a show or episode name longer than its field stays scrolled to its end once the keyboard moves elsewhere. This happens after a click on the other mode card or after Tab. The field keeps showing the tail of the name, so the name appears cut off at the start and is hard to read at a glance. When focus leaves the name field, the field should show the name from its first letter. It should still be the same editable field holding the full text.

Today the name field in NewSessionSheet is a QLineEdit, reached by clicking nameLabel(). Typing a long title leaves the cursor at the end, which is where QLineEdit scrolls its view. When focus moves to a ModeCard or on via Tab, the line edit keeps that cursor position and scroll offset, so the visible text is the end of the name. The sheet still reports isEditingName() and the field stays visible, so this is not a matter of swapping to a label. The view itself is just left scrolled.

The simplest fix is to put the cursor back at position 0 when the field loses focus, since QLineEdit scrolls to keep the cursor in view. The sheet probably already reacts to focus-out or to editingFinished somewhere. I need to check whether a click on a mode card actually takes focus or only changes selection. If the card does not accept focus, the field might keep it and nothing would fire. The test asserts !field->hasFocus() for both paths so that this gets pinned down. Eliding the text or turning it into a label would break the "still editable" expectation, so I keep the field and its full text.

The test runs two rows, a click on the unselected ModeCard and Tab. First it types a name that is wider than the field's width (asserted via fontMetrics().horizontalAdvance) and confirms the cursor sits at name.size(). After focus leaves, it checks that editing is still on, the field is visible, the text is unchanged, and cursorPosition() is 0. It also takes a screenshot for visual review. The other-card click should also select that card, which guards against the focus fix swallowing the click.